When the program rejects a command line, some error messages quote back what the user typed: an unknown option, an option given a value it does not take, a stray argument, or an invalid puzzle number. At the moment the text is inserted raw. If it holds control characters, line breaks or other invisible or odd characters, the message can come out garbled, split across lines, or misleading about what was actually typed. The quoted part should show the user's input in a visible, unambiguous form, so the message stays on one line and reads correctly. The puzzle-number dialog has the same problem.

Right now the command-line parsing code builds German error messages by putting user text straight into QStringLiteral templates with arg. That happens in four places. parseMistake quotes the first unknown option name after a "-" or "--" prefix. It also quotes the first "--" argument that holds an "=" but does not start with "--puzzle=". parseCommandLine quotes the first stray positional argument, and it quotes the first --puzzle value when parsePuzzleNumber rejects it. None of these places changes what it inserts. Whatever bytes arrived in argv go to the terminal untouched, inside the „…“ quotes.

I want one shared way to make quoted input visible, not a fix at each call site. The same need shows up in the puzzle-number dialog, which quotes `typed` in its warning. So I'm pulling it out into a small helper, escapedText, in its own header. I include that header here and wrap each piece of user-supplied text with it. The fixed text stays as it is: the templates, the "-"/"--" prefix choice, and the exampleNumber arguments. Only the user's part gets escaped.

The helper should be small and predictable. Ordinary printable text, including umlauts and other non-ASCII letters, must pass through unchanged, or normal mistakes would look worse. Control characters, line breaks, tabs and probably invisible formatting characters should come out as visible escapes. The quotes around the input then clearly mark where it starts and ends. An empty string must still work. Something like "--puzzle=" with nothing after it is not caught by the "=" check, but the invalid puzzle-number path could see an empty value.

For tests, I'd feed parseCommandLine arguments with a newline or an escape character in each of the four places. Then I'd check that the mistake text has no raw control characters and shows them escaped. I'd also check that plain input, including non-ASCII letters, is quoted exactly as typed, so existing message tests keep passing. A unit test of the helper by itself should pin the escape format.